The replay viewer's status line reaches the side panel through its own call on the viewer host, apart from the picture. So the panel can show a status that does not match the frame on screen. The status should go to the panel with each present, together with the picture it describes.

Today ViewerHost has two duties: takeViewerKeys, which hands over the viewer's key presses, and showViewerStatus, which copies a status line for the side panel. TerminalPlatform implements the second by copying the text into its own buffer and setting the panel line. That is a second path to the screen, separate from present. The session now drives every tick and presents the picture a step made at once. Present also takes a GameSummary, and the terminal keeps the last one it showed. A status pushed by a separate call can fall out of step with the frame presented.

I am dropping showViewerStatus from ViewerHost so the interface only supplies keys. I also rewrite the header comment: the session, not ReplayPlatform, reads the keys each tick, runs as many frames as the viewer says, and sends the status with each present. Every other implementer of showViewerStatus probably needs the same removal, and each call site needs a look. A test should check that viewerStatus() returns the status from the last present's summary, and that it is empty when nothing is being watched.